The "Program setup" dialog and the project reader disagree on which setup values are acceptable. The dialog's ratio preview assumes 0.001–100, but the stored ratio only needs to be above zero. The smoothing value and the model limits are also checked with numbers repeated in several places. A project should hold only values the dialog itself could produce, so both sides should share one definition of each range.

Today DrawRatioShape parses the ratio with the literal bounds 0.001 and 100.0. StoreSetupTexts accepts any finite ratio above zero through SmoothingRatioUsable. It checks the smoothing value against 0.00001–10 and the model limits against 0.001–10000 and 0.1–1e6 inline. The project-field table repeats those same numbers. A ratio of 1e6 therefore passes storage and the project reader, yet it falls outside the preview's span. It is probably so extreme that one kind of smoothing link all but vanishes. I'll name the ranges once in the settings header as shared constants. I'll give each value a usability test next to SmoothingRatioUsable, so the dialog, StoreSetupTexts and the project reader all ask the same thing.

In this file, the preview's parse switches to the shared ratio bounds. Values outside them still return NoValue, and nothing is drawn. The reader's ratio check becomes a Between over the shared bounds. Tests should cover a project holding a ratio outside the range, such as NaN or zero. It should open with the default ratio, and the window should say so.